When I cut a stretch of a song and paste it past other sound that I kept, the saved MP3 re-encodes the whole moved stretch, even when it is long. This is the case whether I move the longer piece before the shorter, move the shorter one after the longer, or put it after some other pasted sound. That costs quality for no reason. Only the frames within a few frames of the joins should be encoded anew. The moved sound should keep its original frames and play where the edit puts it, off by less than one frame.

Today `steps` turns each `sound_run` into one step, apart from the case where a cut is made in the song's own samples when the forms differ. A swap of two stretches comes out of run finding as a run that inserts sound and, often, a run that cuts it somewhere else. The moved stretch is long, but it sits inside the inserting run and is recorded only as that run's `kept_within`. So `made_step` encodes the whole inserted span anew. The run finder is being taught to say where that stretch lies, through `kept_from` in the song and `kept_at` in the edit. With those two values I can recognise the moved sound and copy its frames.

I can't copy frames into the middle of a step directly. What the splicer can do is splice the version's own sound. So I add a "repeat" step, marked by `repeat_from`. It takes the version's samples from `repeat_from` to the end and puts them again at the run's place. `made_step` builds it as the version up to `old_first`, followed by the version from `repeat_from` on. It sets an empty `near` span and `repeats`. It allows this only in song form and only when the source lies before the place. A second step then cuts what the repeat brings in beyond the stretch. That leaves only two new joins, and the frames in between are old frames.

For a stretch moved forward, which `moved_in` handles, the stretch must end at or before the run's place. The repeat starts a whole number of frames before that place, enough to cover the stretch, with one frame fewer at the song's start. The excess is cut in whole frames, `repeated - whole_frames(end - first)`, so the run changes the length by the nearest whole frame to its own change. That is why the test can only ask for "less than one frame" of shift. If the run holds other sound before the stretch, that sound gets an ordinary inserting step ahead of it.

For a stretch moved back, which `moved_back` handles, the next run has to be the cut that removes the stretch from where it was. I check that this cut starts at the stretch's first sample and reaches at least its end. In that case I cut the sound before the stretch in whole frames, repeat from before the run's place to after the stretch, and cut the tail. This assumes that the song's sound between the two runs is the repeat's, so no other run may lie there. Taking the pair of runs together is why `steps` has to step past `k + 1`. I bail out in several cases: when the stretch is shorter than `least_kept_frames` frames, when any computed cut is zero or negative, or when the forms differ. In those cases the old single step stands.

These steps no longer come in place order: the second step of a moved stretch lies after its first. So in `spliced`, only the noisy spans at or after the new step's `new_from` should move by its change of length. Moving all of them, as the code does now, would misplace the earlier spans. I should check that the other users of the noisy spans still hold with the steps out of order.

The test should build three edits from a real LAME song. The first pastes the longer stretch before the shorter, the second the shorter after the longer, and the third moves the shorter after a quieter paste. For each, every frame of the saved file that is not byte-identical to an old frame has to lie near a join. Each full-gain piece should also decode where the edit places it, within less than one frame. The run-finding tests also need a case where a copy of the song's start is pasted over the sound after it. There the song's later sound should stay whole, and the paste's repeating end should count as a change, along with the 3000 samples put in at the start.